The maker's screenshot tool grabs the main window in its usual states, but it skips the new "检查" (check) feature, so the documentation has no pictures of it. The tool should also run a check on the sample project after the compile step, with a missing picture in it. It should save one image of the check report listing that finding, and a second image of the main window after the finding is opened in the code view at its line.

Right now the screenshot program walks through the workbench by triggering toolbar actions and saving grabs, and it finishes with the Compile action before it closes the window. The check feature now has its own output button, OutputButton::Check, and Frmmain exposes the report window through frmCheck(). Because the sample project has no broken references, a check run on it would probably produce an empty report that is not worth a picture. So I append an img tag that points at images/cover.png to Book/index.html in the copied maker folder. The arguments say that folder is a copy, so the write does no harm. I open the file in Append mode and use CRLF line endings to match the other pages.

After I trigger Check, frmCheck() may still be null if no window has been made, so I guard against that and skip both shots in that case. I wait briefly and grab the report on its own, not the whole window. Then I look for the row whose fourth column (index 3) contains "cover". If it is there, I emit itemDoubleClicked, which is the same path the test uses, so the code view jumps to that line. Then I wait again and grab the main window. An empty match only costs the second shot's content, so I do not treat it as fatal. The two files take the next numbers, 10 and 11, and each path is printed as the earlier ones are. The real behaviour is pinned down in the Frmmain test, not here.